When the data-source file that store writes to is a FIFO, a directory or some other non-regular node, store misbehaves today. A FIFO makes it block until some writer appears. Store should instead fail at once and leave the node untouched, so callers never hang on an odd ODBCINI target.

Today LockedFile::open opens the name read-only and blocking. It creates the file with O_EXCL when it is missing, then takes flock on whatever descriptor it got. On a FIFO that first open waits for a writer and never returns, so the process hangs before it can learn what it opened. A directory opens read-only too, and the code would go on to lock it as if it were the file. My fix adds O_NONBLOCK to both opens so the open of a FIFO returns at once. Right after the open I fstat the descriptor, which fills status, and close and return false unless S_ISREG. Checking the opened descriptor rather than lstat-ing the name first avoids a gap between check and open, and it still lets symlinks to regular files work. O_NONBLOCK has no effect on regular files, and flock still blocks as before.

The test should run store in a forked child with a deadline, so a hang is reported as a failure and does not stall the suite. It should cover a FIFO, a directory, and links to each, and expect each to be refused. It should also check that the node keeps its type and that nothing is left beside it. Store through a dangling link should be refused too, but that probably depends on code elsewhere and needs a look.